After the main window is closed and a new one opens, the source lists carry over but stop working in the new window. New messages may not show, and selecting a message leaves the message actions disabled. A restarted window should show and drive its lists like the first one did.

Controllers own the list pages and outlive the window. Today the RTMainWindow destructor only removes each page from the stack. bindController skips wiring whenever the controller already points at the node and has its "talvoWired" flag set. A second window therefore reuses a controller that stays wired to the dead window, and its selection changes never reach the new window's actions. The fix is to store which window wired the controller and re-wire whenever that window differs. The destructor should also hide each page and set its parent to null, so the page is not deleted along with the stack. As a guard, the controller clears its cached child pointers if its page is ever destroyed anyway.

The test extends the restart scenario. After restoring size, splitter and selected source, it feeds a mention through allTreeNodesAddMessages and waits for the new window's current controller to hold one row. It then selects that row and asserts that copyText is enabled. This pins both halves of the fix: the pages survive the restart, and the new window is wired to them.